The longest file name an install description line may hold (259 characters) is defined separately in the data reader and in the tool that writes install descriptions, and the tool also keeps its own copy of the loose-file location. If either copy changes, the two stop agreeing. There should be one definition that both use.

The file manager's header already exports kLooseLocation (255), kPatchLocation and other format constants as static members of CFileManager. It has no name limit, though. The reader keeps its own kMaxName = 259, next to kLineSize, as the size of the path buffers the data was made for. The install-description builder in the tools keeps kLongestName = 259 and a private unsigned kLooseLocation = 255. Nothing ties these together, so the writer could accept a name the reader cannot take. CFileManager is the natural home, because the tool also needs kLooseLocation from there. I'll add kMaxName as a std::size_t static constexpr member, which means including <cstddef>.

The reader keeps a local kMaxName but sets it to CFileManager::kMaxName, so its uses stay as they are. The tool includes the header and drops both of its copies. Because kLooseLocation is a std::uint8_t, I'll cast it to unsigned before std::to_string so the intended overload is chosen. The builder's check is name.size() > the limit, so a name of exactly 259 characters is accepted and 260 is refused. A test should pin both of those cases, and probably also that a 259-character name written by the tool reads back through the reader.